When a damaged bundle is opened, the box saying it "is damaged and cannot be read" appears while the reader still holds its shared lock on the file. As long as the user leaves that box open, another user's save of a good text over the same file cannot take the file. A message that waits on a person should never keep others from saving. The file's lock should be let go before any such box is shown, and a test should show that a save could take the file while the box is up.

In Yfile::OpenRead the praxel::FileLock is built in the loop body, before the guarded step, so it lives until the iteration ends. A failed open's message goes to the prompter from inside that step while the lock is held. A damage error raised inside the step is probably reported while the lock is still held too, because the lock sits outside the step. TellInUse also takes the lock object itself. So any box raised during the read waits for the user with the file shared-locked.

My plan is to build the lock inside the guarded lambda, so an error raised there unwinds it before it is reported. The open error and the in-use text are kept as strings and told after the step, and TellInUse takes the text instead of the lock. The touched lines are not all in Yfile, and none of them shows where the damage message itself is shown, so I can't confirm it, and that needs a look. I could instead release the lock by hand before each message, but any path that raises would still keep it. Scoping by the lambda covers every exit, including errors I have not listed.

The test makes a damaged file by loading roundtrip, resaving it as damaged.pxb and cutting it to its first 300 bytes. It installs a prompter that records the text, then opens the file on its own descriptor and tries a non-blocking exclusive flock. It answers Abort. Because flock locks belong to open file descriptions, this probe conflicts with a lock our own process still holds, provided FileLock uses flock (that needs a look). The test expects OpenBundle to throw ErrTrap::CallChain, the text to say the file is damaged, and the probe to have got the lock.